The export needs three fixes, and the tests should lock each one in.

First, the monthly totals sheet of the workbook has one 合计 column. It adds overtime hours and leave hours together, so a month with 25 hours of overtime and 12 of leave shows 37. That number means nothing. Overtime and leave should each have their own total column.

Second, the first days of 1900 must get the serial numbers that spreadsheets expect. Those are 1 for 1 January, 59 for 28 February and 61 for 1 March, and times must carry their fraction of the day. Days before 1900 stay text.

Third, CSV fields should be quoted exactly where RFC 4180 requires it. Nothing checks this case by case today.

Today the 月合计 sheet runs from 年 and 月 through G1, G2, G3, 事假旷工 and 病假, then 合计 and 条数. The 合计 cell sums every category. In the fixture its bottom row reads 37. That is the 9 + 16 + 0 of overtime plus the 4 + 8 of leave, and no user wants that figure. The totals type now has separate Overtime() and Leave() sums, and the month summary text prints 加班 and 缺勤 apart. The workbook should follow the same split.

I am choosing a layout where each subtotal closes its own group. After G3 comes 加班合计. Then 事假旷工 and 病假, then 缺勤合计, and 条数 moves to column J. I could keep a single total and just add two columns, but that keeps the meaningless sum alive. I could also drop the totals entirely, but then users lose per-month overtime, which is what the sheet is for. With this layout, every cell from F onward shifts. The full-history expectations need rewriting. For example, F7 becomes 25 and I7 becomes 12. A 12月 row that has only 病假 must show 0 under 加班合计 and 8 under 缺勤合计. In the filtered test, the 14 hours now sit under F4 and the leave total I4 is 0. In the empty export, the zero count moves to J2.

For dates, the old code handed year, month, day and time fields to the writer in an lxw_datetime and made text of any year before 1900. I would rather compute the serial number myself from the day number we already keep, which counts days since 1899-12-30. The workbook's 1900 system counts a 29 February 1900 that never existed. From 1900-03-01 on, its serial equals our day number. Before that date, the serial is one less. So 1900-01-01 is day 2 and becomes 1, and 02-28 becomes 59. Nothing maps to 60, and 03-01 stays 61. Anything below day 2 is 1899 or earlier and stays text, as 1899-12-31 already does.

The time of day is added as a fraction of 86400 seconds. A recording at 12:00 on 1900-01-01 must read 1.5. A recording at 06:00 on 02-28 must read 59.25, and one at 18:00 on 03-01 must read 61.75. The dates carry the yyyy-mm-dd format and the moments carry yyyy-mm-dd hh:mm. I will extend the pre-1900 test into one test covering these four days, so the boundary on each side of the phantom day is pinned down.

For CSV, quoting today is only exercised through whole exports, for instance a key holding both a comma and a quote. I will expose a small function that returns one field as it would be written, built on AppendCsvField, so each case can be tested directly.

The CSV cases to cover are these:
- An empty field stays empty and unquoted.
- Plain Chinese text and a single letter pass through unchanged.
- A lone comma, a lone quote, a lone newline and a lone carriage return are each quoted. A single quote character becomes four quote characters.
- Mixed content such as a,b is quoted, and 1,"2 has its inner quote doubled.

Single-character fields matter because a quoting check that only looks inside the field could mishandle them.

Alongside this, WeekdayUtf8 can return a reference to a static empty string instead of building a new string per row. This is minor, but it matches CategoryUtf8.